The builder tests that check shifted copies, `unzip -t`/`zip -A` acceptance and refusals of damaged or Zip64 archives describe the ZIP layout themselves. They carry their own little-endian read and write helpers, their own table of record field offsets, and bare numbers for record sizes and signatures. The program and the shared test support now describe that layout in one place. This test file should read and patch archives using that same description and the shared helpers, so the layout is defined once and cannot drift between the builder and its tests. What the tests check must stay the same.

This test file defines a private `le` and `putLe` in its anonymous namespace. It also has a short table of end-record and central-header offsets: `END_DISK`, `END_DISK_ENTRIES`, `END_ENTRIES`, `END_DIR_OFFSET`, `CEN_NAME_LENGTH` and `CEN_LOCAL_OFFSET`. Everything else is literal. `parseZip` finds the end record at `zip.size() - 22 - commentLength` and checks it against `0x06054B50`. It steps through central headers with `46 + le(pos + 28) + le(pos + 30) + le(pos + 32)`. `expectShiftedCopy` compares local headers to `0x04034B50`. The Zip64 refusal cases write `0xFFFF` into the entry counts and build a 20-byte locator stamped `0x07064B50`, inserted 22 bytes before the end.

The same knowledge now lives in a shared layout header. The program's checks read it, and the ZIP writer and the zipfx fixture use it too, so the fixture no longer keeps its own offset table. This file is one of the last places with a private copy. Keeping that copy means two sources of truth for the same bytes. It also means a reader has to work out what 28, 30 and 32 mean.

I'll pull in the fixture header and use `zipfx::le` and `zipfx::putLe` in place of the local helpers. I'll also bring the layout names in with `using namespace zip_format`. The local constants have to go completely, not just become unused. The fixture header already opens `zip_format` inside `zipfx`, so keeping them next to the shared names would probably make references ambiguous. Every bare number then gets its name: `END_RECORD_SIZE`, `CENTRAL_HEADER_SIZE`, `CEN_EXTRA_LENGTH`, `CEN_COMMENT_LENGTH`, `ZIP64_MARK_16` and `ZIP64_LOCATOR_SIZE`. Signatures come from `zipSignature` with the record kind, which is how the writer stamps its records.

One option is to keep the tests fully independent, with their own literals. The point would be that a wrong constant in the program could not hide behind a test that shares it. I don't think that independence buys much here. The layout is anchored outside the program: `unzip -t` must accept the output, `zip -A` must find nothing to adjust, and one refusal input comes from Python's Zip64 writer. A wrong offset or signature in the shared header would make those external checks fail. So I am sharing only the fixed record layout. `parseZip` still parses without the builder's own logic, and its comment stays true.

There are a few details to watch. `le` returns `std::uint32_t`, and `zipSignature` should produce an unsigned value of a matching kind so `EXPECT_EQ` compares cleanly without sign warnings. `ZIP64_MARK_16` must fit the two-byte `putLe` write. The locator insertion must still land exactly `END_RECORD_SIZE` bytes before the file end, with its signature at offset 0. The `expectShiftedCopy` line gets longer and may need rewrapping.

No test result should change. Each parse should find the same end record, the same directory offset and the same chain of central headers. The shifted-copy check should still see local-header signatures at the rewritten offsets. Both Zip64 cases should still be refused with a message containing "Zip64". I'll run the whole suite afterwards and confirm the refusal table and the external-tool tests all pass. That shows the names resolve to the same values the literals had.